Each save path writes its own follow-up SELECT so that, when a commit's answer is lost, the code can look for the saved row and decide whether the save went through. These per-save checks repeat the insert keys and can drift from them. Every save should simply report what the commit itself returns.

Today, after its inserts, each save builds a SavedRowCheck and passes it to tx.commit(saved, &err). The check holds a query that looks for the new row by its key columns plus bill_gbn = '1', for example on plnt122 in SaveBox, and on plnt140, plnt200, plnt121, plnt101, plnt106, plnt111 and plnt150 elsewhere. Because the keys are copied by hand from each insert, the check can probably match a row that is not the one just written, or miss the real one. Instead of fixing each query, I am dropping the lost-answer probe everywhere and calling tx.commit(&err).

This also retires StockRowCheck, the PartRowCheck argument to PurchaseTag::CommitIssue, and the four-argument committed template. Their declarations and the commit overload that takes a SavedRowCheck still need a look, so they can go once nothing calls them. Tests should pin down that a failed commit still returns the "0007" line or CommitFailed, and that a successful commit still sets ok.